The mapping from an SQL column type to how its values' text should be read (date, time, timestamp, decimal or plain text) is buried inside column classification. Other code needs the same mapping without a full column, so it should be reachable independently and give identical results.

Today Classifica works out c.forma from c.tipo in a switch at its end. SQL_TYPE_DATE and SQL_DATE give Forma::Data, the two TIME codes give Forma::Ora, the two TIMESTAMP codes give Forma::DataOra, and anything else gives Decimale or Testo depending on c.numerico. That rule depends only on the type code and the numeric flag, yet it is reachable only through a Colonna passing through Classifica. Anything else needing the same answer would have to copy the switch, and copies drift.

I will move the switch into a free function, FormaDelTipo(tipo, numerico), declared in the header next to Colonna, and have Classifica call it. Taking just these two values, rather than a Colonna, lets callers without a full column use it. Classifica must still set numerico before forma. A test should check each of the six date/time codes, plus an ordinary type with numerico both true and false.